When a program that a test starts hangs, the test waits for it forever. Today `finish_process`, `run_process` and `wait_for_exit` block until the process ends, on POSIX and on Windows alike. A single hang therefore stalls the whole test program until its overall time limit cuts it off. That kill says nothing about which run hung. Anything the hung process started may also be left running.

Waiting should be bounded by a sensible default that a test can override. A process still running at the deadline should be killed, along with whatever it started. The test should then fail with a message that names the command it waited for.

The POSIX wait in `wait_status_of` calls `waitpid` with no bound. The Windows `finish_process` calls `WaitForSingleObject` with `INFINITE`. Neither call knows what command it is waiting for. `started_process` carries only the pid or handle and the capture directory, and `piped_process` carries only the pid and the stream. Both structs need the command, so I'll add a `command` string to each. A shared `described` helper joins the command's words into one line and cuts it at 300 characters so a long argument list stays readable. Because `wait_for_exit` currently takes a bare pid, it changes to take the `piped_process` instead. Every caller of it has to be updated, and I still need to go through them.

For the bound, I'll add a `std::chrono::seconds` parameter with a default of `process_deadline`, set to 10 seconds. Every run ends within a second or two, even under an emulator, Wine or a sanitizer, so ten seconds only means a hang. It also leaves plenty of margin before the whole test program's own limit expires. On POSIX, polling `waitpid` with `WNOHANG` and sleeping a millisecond between tries is simpler than a SIGCHLD handler or a watcher thread. It also leaves the tests' own signal handling alone. The loop has to retry on EINTR, and any other error still returns -1. On timeout the test records `ADD_FAILURE` rather than a fatal assertion, so the caller still gets a result and no child is left unreaped. After `ADD_FAILURE` the code kills the process and then does a blocking wait to reap it.

Killing only the pid would leave behind anything the process forked, such as a shell's children in the `exec >>log` style tests. So I'll give each spawned process its own group with `posix_spawnattr_setpgroup(…, 0)` plus `POSIX_SPAWN_SETPGROUP`, and signal `-pid`. The pid then doubles as the group number, which the header comment should say. One thing to check is that tests which send signals to `process.pid` directly still get the behaviour they expect. On Windows, a shared `wait_for_end` waits for the deadline in milliseconds, then calls `TerminateProcess` and waits for it to finish ending. It returns false in that case so that callers running their own processes can react. Its comment must note that process trees are not covered there.

For tests, the existing interruption tests should still pass inside the deadline. These include the new ones checking that clean-up removes only what the name still names and that an appended stdout file is left as a pipe would be. A process that sleeps longer than a short deadline passed in should produce a failure naming the command, and it should come back killed without hanging the test.